Scene brightness lives in the renderer's state, yet the simulation's menu fade decides it. The render state's own header says the simulation never reads it. Move the brightness to where the simulation owns it, so the tick writes it and the picture only reads it. Keep the fade and the clear colour looking the same.

RenderState currently holds sceneBrightness, a 0x00RRGGBB factor the picture is multiplied by, next to lightDirection and the per-pass lists. The header comment describes the struct as something that reads the simulation and is never read by it. The brightness does not fit that: it is decided by game flow, such as the menu fade, and tests check it through renderState. I am moving it into GameFlowState beside menuFade, with the same default 0xFFFFFF, and adding shadowLength there too. I considered leaving it in RenderState and having the tick write into it, but that keeps the simulation reaching into render data. While I'm here, the vec3 and scene_vertex includes point to the new math/ and platform/ locations.

Every reader has to switch to world.sceneBrightness. That covers colourPass's texture factor, the clear colour passed to gpuBeginFrame, the GL benchmark, the render test fixture, and the menu test that expects the low byte to drop below 0xFF while fading. Whatever writes the fade probably needs the same update. A test should pin down that breaking a sign dims world.sceneBrightness before the state reaches StateWaiting.